The `info` command, which prints a project file's summary as text or JSON, loads the whole project, every scenario included, just to report how many scenarios there are. On a file holding a very large number of scenarios that is slow and costs memory for data that is never looked at. It should report the same name, inputs, outputs, network figures and scenario count, in the time of reading the file and the memory of its network only. It should still refuse a cut or lengthened file with the same message a full load gives. The count should not be capped at a 32-bit int.

Today `Info` calls `Load(file, p, code)`, which reads the whole project through `ReadProject`. That builds a `CScenarioMgr` holding every scenario. Then `Info` only asks `p.Scenarios()->Count()` and prints it with `%d`. Everything else it prints comes from the inputs, outputs and the `CReceptorMgr`, which all come before the scenarios in the file. So the cost of a huge file goes almost entirely into objects the command throws away.

The file-reading side gains `ReadProjectHead`, split out of `ReadProject`, plus `ReadProjectSummary`. It reads the head into a fresh project, then walks the scenarios by their sizes, counting them without building them, and fills a `ProjectSummary` with an `int64_t` count. In `Info` I call that summary reader into a `fresh` project. I would like to hand the result to `p` through `InstallLoaded(fresh, file, p)`, the step a normal load probably takes, so that relinking and the opened state work as they do now; I still need to confirm that it does exist and does that. A failed read goes through `Report(r.message)`, which I still need to confirm returns the same exit code `Load` returned before. The count becomes `long long`, printed with `%lld` in both the JSON and the text output. I chose a separate summary reader over a flag on `ReadProject` because the full reader has to build scenarios to check them. The summary needs its own size-based walk, and keeping them apart leaves loading itself untouched.

The edge cases are trailing bytes and truncation anywhere, including inside the scenarios. The summary must refuse these exactly as the full read does, with the same message text. The test builds a rich project and writes it whole, with one extra byte, and cut at every seventh byte. For each file it checks that the summary's result and message equal `LoadProjectFile`'s. On a good read it checks that the count matches `Scenarios()->Count()` and is positive, and that inputs, receptors and connections agree.